When the release folder is given as a relative path, launching the build kit breaks. The kit's child process starts in the source folder, so the interpreter path, the build script, the disc image and the output and game folders are all resolved against the wrong directory. The kit should receive paths that work no matter where it runs. Launching the game has the same problem.

Right now kitCommand hands layout.pythonExe and kitArguments(layout) straight to a ChildCommand whose working folder is layout.sourceDir. discCheckCommand and buildCommand pass the image path, disc, buildDir and gameDir through as given. Relative inputs are meant relative to our working folder, but the child resolves them from sourceDir, so "rel/source/tools/scf_build.py" ends up as sourceDir/rel/source/... and fails. The game launcher has the same mismatch between its paths and gameDir. I want to make every path absolute against our own current directory before it goes to the child. The working folder itself stays relative, because the child is started from our cwd, so that value is already right.

I could use a shared absolutePath helper and apply it at each call site, building a small absolute ReleaseLayout copy for buildArguments instead of changing the layout type. The test should set relative values, including a "./" prefix, a ".." segment in the disc path and a name with a space. It should then check that program, script, disc, out and game all come out as cwd plus the normalized path, and that workingFolder is still "rel/source". The expected strings assume absolutePath normalizes "discs/../discs/usa.iso" and "./rel/game", so I still need to confirm the helper does lexical normalization. gameCommand needs the same treatment for gameExe, bootFile and discIso.